The spy episode tests force where each run appears by calling probe setters for the below and above places. So they never check that the show itself moves a spy to the next place in turn over a long stretch. The rotation is covered only by a separate four-run test, and the eye-sequence test runs at places the show would not have picked on its own. I want the spy tests to drive the show only through its ordinary runs from one new stage. Each run should check the place the show chose, the strict slide in and out, and the eye sequence, so the place hooks are no longer needed.

Right now the Spies fixture has two tests. One starts a stage at 1366×768 and 12 twips and plays four runs. It uses the Prepare helper to park the head where the other spy leaves it and to feed two 0.5 draws. It checks that the places follow `places` ({1, 2, 3, 1} below, {2, 3, 1, 2} above), and it checks the geometry and timing of the hands and head sliding 35 twips a tick. The other test uses the default Stage(). For every sequence, edge and place it calls SetBelowPlace or SetAbovePlace, then checks the eye script. So the eye test never trusts the show's own rotation, and the rotation test sees it wrap only once, always with the same sequence.

The problem is that the place setters reach into state the show should own. A bug that only shows when rotation and sequence choice interact across many runs would get past both tests. I want one test that plays run after run from a single new stage. The place comes from the show's own turn order, and each run checks everything: the place, the slides and the eye sequence. Flag and Gunner are moving the same way in step, toward playing whole shows with no setter hooks. I could keep two tests and just drop the setter from the eye test. But then the eye test would need the same geometry stage and the same per-run reset, and two loops would duplicate all the setup. Merging them is cleaner.

For the loop, I keep sequence 1..`sequences` and the two edges 0.001 and 0.999 as the outer loops. The inner loop runs three iterations with a running `run` counter, and the place is `places[run % 3]`. Because the inner count is three and `run` starts at 0, every (sequence, edge) pair still covers all three places, now in the show's order. That means `places` only needs one full cycle, so it shrinks to three entries: {1, 2, 3} below and {2, 3, 1} above. Over seven sequences below, the wrap from 3 back to 1 gets exercised thirteen times instead of once. The stage becomes Stage(1366, 768, 12) for the whole test, because the group-left arithmetic (hand width, gap of 1.75 faces) is written against that screen.

Each run has to set things up the way the Prepare helper used to. I inline that: the head takes the other spy's picture (head3 below, headd above) and moves to x 5000, just off the other spy's edge. The draws are the sequence pick, (sequence − 1 + edge) / sequences, and then 0.01 for speech case 1. The effects are cleared. Then I record `start` before playing, since the step timing is measured from `start + 4`. I hoist the Slide lambda out of the loop, and I rename the index in the right-hand comparison to `k` so it does not shadow the loop's `i`.

There are edge cases to watch. Each run now starts from whatever the previous run left behind, so the "hidden after" check on the head and both hands matters more. A sprite left visible would corrupt the next run's first event and its "parked again" depth check. The eye-script part stays after the geometry checks and still rests on `place`, so speaking below at places 1 and 2 must follow the show's chosen place. An ASSERT failure now aborts the remaining runs of the test, which I accept because the SCOPED_TRACE names sequence, place and edge.

Elsewhere, the probe setters for places probably lose their last callers here and could be removed from ShowProbe, but I need to check nothing else uses them. The test must pin down the turn order across many runs, the exact 35-twip slide profile with its hand/head step string, the right hand mirroring the left at `groupLeft + hand + gap`, and the eye script for every sequence at every place.